Today the discovery scanner does the load and save of its persistence file on the process-wide blocking pool, which it reaches for itself. The SNMP client, the poller and the server take no say in where their blocking work runs either. Callers, and tests most of all, cannot choose or isolate that pool. We want whoever builds the discovery settings, the SNMP client, the poller or the server to decide which blocking pool each one uses. File and socket waits should then run where the caller says, not on a hidden global.

Right now Scanner::ScanOnce calls runtime::RunBlocking with runtime::Runtime::Process().Blocking() twice. It does so once to load the persisted state and once, under Background(), to save it after the workers finish. The scanner never receives that pool. It reaches into the process singleton, so nothing upstream can swap it. The same pattern probably sits inside snmplib::Client, Poller and PVXServer, since their constructors are gaining a pool argument.

I'm making the pool an explicit dependency. NewDiscoverySettings takes a runtime::BlockingPool& first and stores it in DiscoverySettings as a `files` field. The Scanner copies it into a member at construction, and ScanOnce uses that member for both RunBlocking calls. I could have left the global as a default argument. That would keep the hidden coupling, though, and let new call sites silently fall back to it. Making the argument required forces every caller to decide. Because DiscoverySettings now holds a reference, it has to be built in one aggregate initialisation instead of default-built and assigned field by field. The referenced pool must also outlive every Scanner made from it. The process pool does, and a test-local pool would need the same care.

Every construction site has to change with it. That covers the scanner unit tests' Settings helper and the cancellation test, this snmpsim-backed scanner test, and the discovery server tests. The snmpsim test builds settings through NewDiscoverySettings, makes an snmplib::Client in WaitUntilAnswering, and creates a Poller for each of the two scans. Each now gets runtime::Runtime::Process().Blocking(), which needs the runtime io header included. For now the tests pass the process pool, so their behaviour should not change. The discovery server tests pass it twice to PVXServer, which seems to take two pools.

The existing assertions already pin the behaviour that must survive. Both devices are found once with the right credentials. The persisted file is saved after the first scan and loaded by a fresh scanner, so the rescan yields nothing discovered and reports the expected undiscovered addresses. That shows load and save still take effect. The cancellation test should still see the workers stop promptly. The save still goes through Background(), so found devices are kept even when ctx has ended.